Turning floating values into 32-bit integers is done several different ways across the runtime. There are ad hoc casts, a local seed converter and a separate round-half-even helper, and out-of-range or NaN input behaves inconsistently. I want one rule used everywhere, with NaN and out-of-range values giving -2147483648, so results are predictable.

Right now seed_random relies on a private seed_to_int helper. It truncates toward zero and gives INT32_MIN when the seed is NaN or not strictly between -2147483649.0 and 2147483648.0. Other places do their own conversions. The dot and window averages use round_even, which is a bare nearbyint cast with no range check. Some spots use a raw static_cast after floor, and the gfx truncate clamps and then casts. These unchecked casts are undefined for NaN or out-of-range values, and each site handles the edges differently. I'd rather have one converter, round_to_int32, kept next to the other text and number helpers. It rounds to nearest with halves to even. A value that is still NaN or outside -2147483648..2147483647 after rounding gives INT32_MIN. Call sites that want truncation or floor apply std::trunc or std::floor first. That keeps a single range check.

For the seed, I replace seed_to_int with round_to_int32(std::trunc(seed)). After trunc the rounding step changes nothing, and NaN and out-of-range seeds still map to INT32_MIN. One edge is -2147483648.5: it truncates to -2147483648, which is in range, so it still maps to INT32_MIN. I also drop round_even from its header and switch its callers to the new function. The tests should cover halves to even, both exact bounds, 2147483647.5 going to INT32_MIN, infinities, NaN, and trunc/floor of negatives. A loop test should show a timer past the range giving INT32_MIN for second_start.